Three pieces of job plumbing are written out longhand all over the code. The check that the card's handle is open has at least three spellings: a private helper in the dialog file, inline in OnQuit, and inline in CloseDevice. The FSCTL_UNLOCK_VOLUME call is repeated in many places, and so is the load-a-string-then-show-a-message-box pair. These copies can drift apart. Each should have one shared definition that everyone uses, with no change in behaviour.

Today the device file tests g_job.m_hDevice against nullptr and INVALID_HANDLE_VALUE inline in CloseDevice. The dialog file keeps its own anonymous-namespace deviceOpen doing the same test, and OnQuit spells it out a third time. The unlock call is a bare DeviceIoControl with FSCTL_UNLOCK_VOLUME and null buffers in several places: releaseLock, ReleaseCardVolumes, ReleaseCard, ImageNotOpened and ProbeSelectedCard. OnQuit, OnBackup, OnRestore and ProbeSelectedCard all call LoadString into m_strMessage and then MessageBox by hand, even though ShowJobMessage already exists. It returns void, so the yes/no prompts cannot use it. I'll add CardOpen and UnlockVolume beside CloseDevice and declare them in the shared header, then drop deviceOpen. ShowJobMessage will return MessageBox's int so the IDYES checks can go through it too.

UnlockVolume keeps taking the caller's DWORD pointer rather than using a local. Some callers pass g_job.m_dwBytesReturned, and keeping the pointer leaves that write where it was. Its result stays unexamined, as before. One thing needs care: releaseLock and ReleaseCardVolumes sit above the new definitions in the same file. They compile only if the header declaring UnlockVolume is included there, which I need to confirm. A test should check that CardOpen is false for both nullptr and INVALID_HANDLE_VALUE, and that CloseDevice still leaves the handle at INVALID_HANDLE_VALUE.